Over TLS the SIP setup does not make it explicit that the registrar's certificate and name are checked. There is also no way to trust a private certificate authority, which is what a company registrar with its own CA needs. Users should be able to name a PEM file of extra authorities in the settings under "sip/cafile". That file should be trusted alongside the system's authorities, and a clear message should appear when it cannot be used. It also helps to be able to switch a live account's address, password and display name without building the core again.

Today makeCore picks the transport, sets the TCP or TLS port and goes on to media ports. It does not call verifyServerCertificates or verifyServerCn, so for TLS the checks are whatever the library's defaults are. Nothing lets an account add authorities of its own. A registrar signed by an in-house CA therefore cannot be reached over TLS unless that CA is installed system-wide. The account loader has to read a "sip/cafile" value into account.caFile through valueOf. The settings test expects surrounding spaces to be gone, so valueOf probably trims. I trim again where the path is used anyway.

I will add a helper that runs only when the transport is "tls". It turns on both certificate and name verification. With no file named, it stops there and the system authorities alone apply. With a file named, it opens it and rejects anything unreadable or larger than 4 MiB, since a CA bundle is small. It also rejects content without a "-----BEGIN CERTIFICATE-----" marker, so a wrong path fails at setup and not as a puzzling handshake error later. On either failure, makeCore returns an empty Made and the reason goes in why, with the path cut to 256 characters.

Linphone offers setRootCa, which takes a path, and setRootCaData, which takes the PEM text. A path would replace the system bundle, and the user wants extra trust, not narrower trust. So I read the file named by core->getRootCa() under the same size limit, add a newline, append the user's authorities and pass the whole text to setRootCaData. If the system file cannot be read, only the user's authorities remain. That is a narrower edge I accept rather than fail the whole setup over.

Separately, I need changeCredentials so a running account can take a new identity. It splits the address at '@'. An empty user or domain, a failed createAddress, or a null core or account gives a "no SIP address user@domain" reason. Before setting a display name it passes the name through SipText::plainName. It clones the account params, sets the new identity and replaces all auth info with one entry for the user and domain. Then it sets the params back and calls refreshRegister, so the library drops the old registration and makes the new one. Callers of this function still need wiring, and I have to check where that happens.

For tests, the settings test should confirm that "sip/cafile" loads trimmed and stays empty when absent. For makeCore, worthwhile cases are: a missing file over TLS fails with the "cannot be read" message; a file without PEM fails with the "holds no certificate authority" message; an empty setting succeeds; and a bad caFile under UDP or TCP is ignored. changeCredentials should reject an address without '@' and accept user@domain.